The range-for loop in the TForm2 constructor runs past the project's column limit. It should be rewrapped so the file matches the formatting the rest of the codebase now follows, and a format check stops flagging it. Behaviour must not change.

In the TForm2 constructor, the range-for header over the braced list of four labels puts the declaration and the first two static_casts on one line. The next line, holding the last two static_casts, is longer than the column limit the formatter enforces. The same reflow is happening in other files: long QCOMPARE calls, QTest::newRow chains and long initialisers are being broken at the same width. So this is a formatting pass, probably running clang-format across the tree.

I will let the formatter decide the layout rather than pick one by hand. It breaks after the colon and puts the braced list on its own indented lines, so a later format run leaves the file alone. The list order (Label1, Label3, Label2, Label5) and the SongFont(15) call stay exactly as they are. No test is needed beyond the existing build and tests still passing, and a format check coming back clean.